When Morl is started with files on its command line, for example by opening a .vox or .morl file from the desktop, it should know which of those arguments are real files it can open. It should ignore flags, other file types, missing paths and folders, and match the extensions in any case. Then launching with a file opens that file and nothing else.

Right now parseCommandLine removes --mcp-stdio and --headless and keeps every other argument, in order, in request.arguments. Nothing sorts those arguments into files the app could open. I want a second step that takes the parsed request and returns filesystem paths. An argument counts only if it does not start with "-", its lowercased text ends in .vox or .morl, and is_regular_file is true for it. I use the error_code overload so that an unreadable path is skipped and does not throw. I turn the text into a path with pathFromText and lower it with asciiLower, probably so that non-ASCII names on Windows survive. I keep this separate from parseCommandLine so the parser stays pure and testable without touching the disk.

The test should set up a temp directory holding good.vox, Good.MORL, notes.txt and -dash.vox, plus a directory named folder.vox. It passes those along with a path to a missing.vox, the bare "-dash.vox" and --headless. It expects only good.vox and Good.MORL back, in that order. That pins down matching extensions in any case, skipping missing files and directories, and keeping the argument order; the bare "-dash.vox" does not name the file in the temp directory, so it does not show that dash-prefixed arguments are rejected even when such a file exists.